Every place that holds a PKCS11_MODULE, PKCS11_OBJ or PKCS11_TEMPLATE in a std::unique_ptr defines its own small deleter struct and alias: the object header, the module loader, the path code, the walker and the test helpers. These copies are identical but separately maintained. The headers should offer one owning pointer type per object, so callers and tests stop repeating the boilerplate and all release through the same free function.

Right now the object header declares a private PKCS11_MODULE_FREE deleter just for its `module` member. The module loader, the path code, the walker and the tests each define their own ModuleFree, ObjFree or TemplateFree, and some pair them with ModulePtr, ObjPtr or TemplatePtr aliases. The shared test helpers put ObjPtr and TemplatePtr in cadb::testing, and the test files pull them in with using declarations. I want each header to own this instead. The module header gets a PKCS11_MODULE_deleter and a PKCS11_MODULE_ptr, and needs `<memory>`. In this header I add PKCS11_OBJ_deleter and PKCS11_OBJ_ptr right after PKCS11_OBJ_free, because the deleter calls that function and it must be declared first. The `module` member becomes a PKCS11_MODULE_ptr. A template equivalent, PKCS11_TEMPLATE_ptr, is probably best declared beside PKCS11_TEMPLATE_free in its own header; I still need to check where that is.

The deleters behave exactly as the local ones did. The free functions ignore null, so an empty pointer stays harmless. I follow the naming style of the existing free functions instead of keeping ObjPtr, since these names now live at global scope. Then every local struct, alias and using declaration goes, and make_context, logged_in, open_on, walk_template and the tests switch to the new names. Behaviour doesn't change, so the existing reference-count and finalise tests, like OneModuleUnderTwoNames, should keep passing as written and are the check.